When a UGR eye point has zero background luminance, the glare rating comes out as 0. In UGR, 0 means "no glare", so the results claim a comfortable point when the rating could not be worked out. This happens, for example, when a run has no reflected pass. The point and all its viewing directions should instead show that UGR was not computed, so the value is never mistaken for a real result. The single log line about the zero background should stay. A point with no luminaire switched on should still rate 0.

Today, the UGR pass writes 0 into every entry of m_ugrByDirection and into the point's kUgr value when the background luminance is zero. It also adds one log line containing "jas pozadí 0". Those zeros look the same as the case where no luminaire is switched on. There, 0 is a true answer, and that test stays as it is. With zero background the formula has no meaning, because the background is its denominator. Zero background is what a run without a reflected pass gives, and the rating still takes its background only from this run's reflected pass and ignores a stale list. So the point shows "no glare" for the wrong reason.

I will write CPointCalc::kNotComputed into each direction and into kUgr instead of 0. I could leave the values untouched, but that would let an earlier run's figures stand as this run's result. Any finite number would again read as a real rating. The sentinel fits the rest of the work. summarizeArea now makes an area's UGR minimum, maximum and average not computed if any point that is switched on lacks a value. The calculation run also marks glare slots as not computed when their pass is switched off. I still need to check that reports and views show the sentinel as missing rather than printing it as a number.

The tests should pin down several things. The zero-background case gives kNotComputed in both directions and in kUgr, with exactly one log line that still names the zero background. The stale-list run gives kNotComputed in the first direction and logs once. In the full calculation run, the run with reflected light matches the copy's rating and does not log the zero background. The run without reflected light gives kNotComputed and logs the zero background. The test for no luminaire switched on still expects 0.